The command-line commands check their own arguments, and each does it differently. Course codes and weights are rejected inside recompute and options, and going parses its own text. Input errors should all be caught up front, so that each command only does its work. The stored name should also be checked for bytes the data file cannot hold.

Today the header declares goingCommand with the going as a raw string, and the command maps "good"/"良" and "heavy"/"重" itself, returning 2 otherwise. optionsCommand takes a std::vector<int>, treats empty as "not given", and itself rejects a count other than 7 or values outside 0 to 3. recomputeCommand rejects course codes. So validation is spread across the command bodies, and an empty vector doubles as "absent". I want main to parse and check everything, then pass typed values: a Going enum, which means including views/meetings.hpp, and a nullable pointer to std::array<int, 7> for weights, alongside the existing nullable name. The signature itself then makes a wrong count impossible.

The header comment should say that the arguments arrive checked and that a null pointer leaves the stored value as it is. main needs the matching parsing, and the options code needs the new user-name checks for control characters and CP932 width. Tests should pin down exit 2 for a bad going, a bad course, six weights and a value of 4, and that options with no arguments leaves the stored values unchanged.